Opening a book file that kept no entry prices is slow when the scenario dialog is open. Each row takes the model's price as its entry price the first time it is priced, and every such row is announced as a separate change. Anything listening, probably including the scenario tables, reacts once per row and recomputes over and over. The wanted behaviour: a batch of priced results announces its new entry prices once, and the scenario dialog recomputes once per run of changes. Waiting for the tables must still give results for the current book.

At present `TakeModelPriceAsEntry` fills in a missing entry price from the row's reference point and immediately emits `dataChanged` for that single cell. `ApplyResults` calls it for every row that gets full or reference results. So a file with many unknown entry prices sends one signal per row. The scenario dialog probably hooks model changes to `Recompute`, which starts new table computations each time. That makes the per-row signals expensive.

I will have `TakeModelPriceAsEntry` return whether it set a price and leave the emit to `ApplyResults`. That method already tracks first and last rows for `ResultsChanged`, so it can track the entry rows the same way and emit once for the EntryPrice column over that span. The span can include rows whose entry price did not change. Qt allows that, and the cost is only a repaint. If no row took a price, nothing is emitted. Batching in the model alone does not help when edits come through other paths, so `Recompute` in the dialog also becomes coalescing. It sets a queued flag and defers to a zero-delay single shot that runs `RecomputeNow`. Using `this` as the timer context drops the call if the dialog is gone, and `RecomputeNow` rechecks visibility. `WaitForTables` must flush a pending request first, or a caller waiting right after a change would get stale tables.

A test should load rows without entry prices and check that exactly one entry-column `dataChanged` arrives, spanning the lowest to the highest such row. It should also check that several quick `Recompute` calls start one computation, and that `WaitForTables` straight after `Recompute` returns tables for the current book.